The label tests only use transformations that scale both axes alike, such as (2, -2), or whose two renders shrink and grow together. If the label code took the x scale for y, swapped the axes, or tracked one overall smallest scale, no test would fail. I want the label's text box, alignment, shade offset, transformed bounding box and repaint-on-change area proven correct when x and y scales differ, including a flipped y axis. Labels are drawn in views that stretch one axis and not the other, so these results must hold there too.

Today the label fixture checks `bbox` and `render` under `qvRestrictedTransformation(2, -2, 0, 0)`. Centred on (50, 50), the 6 by 3 device-unit text comes out as the model box (48.5, 49.25)–(51.5, 50.75). The shade test uses the same transformation and expects a shift of (+5, -5) model units. With equal magnitudes on both axes, a device length divided by the wrong scale gives the right number anyway. These tests pin down only the sign of y.

I will move to (2, -4). Then the 6 by 3 device text is 3 by 0.75 in model units, centred at (48.5, 49.625)–(51.5, 50.375). Every y figure now depends on dividing by the y scale, and the negative sign still makes the code use magnitudes for extents. The shade moves 10 device units, which is (+5, -2.5) in model. That gives (53.5, 47.125)–(56.5, 47.875), so the direction of the move depends on the sign and its size on the right axis.

Centring is symmetric, so it would not catch an alignment that puts the box on the wrong side. I will also set alignment 8 | 2, which means left of and above the anchor. Under the same zoom the box should be (47, 50)–(50, 50.75): it ends at the anchor in x and starts at it in y. "Above" means larger model y here even though the device y scale is negative. I need to confirm the alignment code really treats it that way, and not as "above on screen".

The shade test should also ask `l.bbox(&port.t)` for the whole box under the transformation the render used. The expected box is the union of text and shade, (48.5, 47.125)–(56.5, 50.375), so that a repaint covers where the shade went. If the box under a transformation leaves the shade out today, this is the real fix rather than a test update. I should check that the label code includes the shade offset there.

The repaint test remembers the largest area the overflowing text covered across renders. It used (0.5, 0.5) and then (4, 1). The first is smaller on both axes, so keeping "the smaller transformation" as a whole passes as easily as keeping per-axis minima. I will use (0.5, 1.5), which gives text 12 by 2, and then (0.25, 4), which gives 24 by 0.75. The smallest x scale now comes from the second render and the smallest y scale from the first. The invalidated rect on a text change must be (-12, -1, 12, 1), combining both. Code that keeps one whole transformation would give (-12, -0.375, 12, 0.375) or (-6, -1, 6, 1) and fail. If the label stores a single scale or compares transformations as a unit, that storage must change to track x and y separately. `bbox(nullptr)` still reports the stored (-1, -1, 1, 1), and that expectation stays.

I will keep the unchanged checks as they are: the draw order, palettes, attribute handles, and the shade-without-border case drawing only the text. The test comments should state the model sizes so each number can be checked by hand. The zero-height scaled-text case is untouched. After updating the expectations I will run the label tests. Any failure points to the code that mixes up axes or loses the y sign, and that code is what I fix, not the numbers.